The checksum file read beside a firmware image only accepts what sha256sum writes, plus the BSD tag form. Files from openssl dgst (both "SHA256(name)= hash" and "SHA2-256(name)= hash"), hand-written lines with one blank before the name, a bare hash, and files saved with a byte-order mark are all reported as unreadable, even though they are common. A single line naming a different file is still taken as the image's checksum. That is wrong. A checksum file that is a symlink should be followed, and a dangling one should say where it points. Tests should pin all of this down.

Today the parser knows two line shapes: the GNU "HASH  NAME" or "HASH *NAME" form, and the "SHA256 (NAME) = HASH" tag form. The test table reflects this. "one blank only between hash and name" is expected unparsable. "one line naming the image otherwise", a lone line for build/fw-1.01.bin, is expected found. The second case is the more worrying one. A file with one entry for some other file is quietly taken as the image's published checksum, so the comparison can run against the wrong hash.

The need is to accept what people actually publish, without loosening the match to the image. I mean to split parsing in two. One routine handles tag lines and tries both algorithm spellings, SHA256 and SHA2-256. It allows an optional blank before the parenthesis and takes the name up to the last ')', because the name can hold parentheses and the hash cannot. Any blanks around '=' are trimmed. That one routine covers sha256sum --tag, BSD, openssl 1.1 and openssl 3. The other routine handles hash-first lines. It reads 64 characters as the hash and then wants two blanks, a blank and '*', a single blank, or nothing. When nothing follows, the entry's name stays empty. A leading UTF-8 byte-order mark is stripped once, before any line is read. Other tags such as SHA512 must not match, so a 64-digit hex value under that tag stays unparsable.

I would rather not guess the image from a lone entry, which is the shortcut the current code suggests. Matching becomes strict. A named entry counts only if its base name is the image's name, which is why "SHA2-256(/tmp/dl/fw.bin)=" and "dist/fw.bin" still match. A nameless entry counts only when it is the file's only entry. So "the hash alone" is found, but a bare hash followed by another line is unparsable, since I can't tell what it belongs to. A 65th hex digit has to make the line fail rather than be cut to 64, and trailing blanks after a bare hash with no newline must still parse. Mixed forms in one file, such as an openssl line for other.bin next to a one-blank line for fw.bin, should resolve by name as usual.

For the file beside the image, a symlink to a real checksum file should simply be read as Found. A dangling link is Unreadable, and its problem text should say "link to gone.sha256" so the user sees the target. Probably that needs readlink from unistd.h where the platform has it, so the include is guarded away from Windows. The existing folder and no-permission cases keep their Unreadable state.

The test slot gets a new name, checksumFile_isReadInItsCommonForms, because "as sha256sum writes it" no longer describes it. Several old rows flip. The lone line naming another file goes to unparsable, and the one-blank row moves to found. New rejections cover one blank before fw.bin.old, an openssl line for fw2.bin, SHA512, a hash too long, and a bare hash among several lines.

For checksumFile_besideTheImage I add "link" and "dangling link" cases. The first writes SHA256SUMS and links the .sha256 name to it with a relative target. The second links to a missing gone.sha256 and checks the problem wording. The existing assertion that the problem text is empty exactly when the state is None applies to the dangling link case, while the link case, being Found, is checked for its hash instead.